When the printer is set up with wide margins, printouts come out badly. The sheet's own margins get pushed far in, as if the printer's margins were counted twice. On a landscape page with wide margins, the register and prize list refuse to print at all, because the page is too low for a block of five rows. The margins should sit a twentieth and a thirtieth inside the printable area wherever it lies on the paper. A low page should still print the rows that fit, a few at a time. A table split across pages should keep its gaps after every fifth row of the whole table.

MarginsOf works out a twentieth of the printable width and a thirtieth of its height. It then clamps them with the device offset: left is at least physOffsetX, right at most physOffsetX plus printWidth, and the same for top and bottom. But the sheet draws in the printable area's own coordinates, and that origin already lies the offset in from the paper's edge. So the offset is counted a second time. On a page whose offset holds wide margins set up for the printer, say 600 and 700, the left and top margins become 600 and 700 instead of 50 and 50. That eats a large part of the page. The clamp should be against the printable area itself, 0 to printWidth and 0 to printHeight. The PrSheet test that expects leftMargin to be the larger of the rounded twentieth and physOffsetX then has to expect just the rounded twentieth.

The second problem shows up once the page gets low, for example landscape with wide margins. The register and prize list jobs ask BlocksThatFit for whole blocks of five and plan 5 * blocks rows per page. When not one block fits, that is zero rows. The plan then fails, probably through PlanPages returning nothing and the job calling Fail, even though several rows would fit. I don't want to change BlocksThatFit's contract, because PrSheet still exposes it. Instead I'll add RowsPerPage. It gives whole blocks of five whenever at least one block fits, and otherwise as many rows of a*lineHeight/b as fit below the header. No gap is needed, since nothing follows the last row. It returns 0 when b is not positive or a row has no height, so a page never takes rows without end. Both jobs switch to sheet_.RowsPerPage.

Tables that run over a page boundary need their own count. TableRowsThatFit starts with one row height for the heading. It then adds rows from the given first row, with half a row before rows 6, 11, 16 and so on of the whole table, and stops when the height passes the room. The gap below the last row never has to fit. PrintBlock gets a firstRow parameter, defaulting to 1, so the half-row gaps follow the table's own numbering rather than the piece's. Which callers split tables still needs a look.

Edge cases I want pinned down in the tests. For RowsPerPage, with rows and gaps of 10: bottom 110 gives 10 rows, bottom 50 exactly one block of 5, and bottom 49 four loose rows. A header of 20 under a bottom of 30 leaves one row, and a header of 21 leaves none. A zero denominator and zero-height rows both give 0. For TableRowsThatFit, with rows of 10 and a 15-row table from row 1: the whole table fits in 170 and in 185, but 169 loses row 15 to the gap after row 10. In 60 the heading and five rows fit, and 74 is not enough for a sixth row because of its gap. A piece from row 6 fits ten rows in 115. The heading alone in 19 fits no rows, and starting beyond the last row fits none.

The margin test gets a larger offset of 600 and 700 and expects margins of 50. The register printout test that used to fail on a page too small for one block now needs a page too low for even one row. The height of 30 probably fits a row now, so it comes down to 20.